The file reader only says whether any query failed, not how many faults were reported. So the model reader cannot tell which table a fault belongs to, and it reports follow-on faults twice. When a table or block stops at a value that is not a number, nothing says which token stopped it. A misspelt tag that carries numbers goes unnoticed. Error lines echo tokens raw, including control bytes, invalid UTF-8 or very long text. Each of these should be reported clearly, once.

Today the reader keeps a single `sinErrores` flag, and `getLecturaSinErrores` exposes it. Once the flag is false it stays false, so the model reader cannot tell whether a fault arose while one particular table was read. I want to mark a table as read wrong and then skip further cross-checks on it, so that one fault gives one line. For that I need a count I can sample before and after each table. I am replacing the flag with `noErrores` and adding `getNoErrores`. `getLecturaSinErrores` should probably return whether the count is zero. The model side adds its own count to the reader's.

`recorrerCorridas` walks the numbers after a tag, but it gives no sign of where it stopped. I am giving it a second callback for the token that ends the run, and every caller must pass one. On top of that, a query returns that token when it is a value. It returns empty when a tag ends the run, meaning a token ending in ':', or when the file ends.

A second query lists the distinct colon-ending tokens that open a run of numbers, either at once or after one name, in file order. The model reader can then flag unknown tags that still carry data.

Two free helpers shape the messages. One shows a token with control bytes and non-UTF-8 bytes as \xHH, and cuts anything over 60 bytes with "…". The other gives the wording for where a run stopped.

Tests should pin down:
- the count growing by exactly one per reported fault;
- the ending token being empty at a tag and at end of file;
- the tag list being deduplicated and in order;
- the escaping of control and invalid bytes, and the cut between 60 and 61 bytes.